The tasks window depends directly on the lesson layer. It takes the concrete lesson window manager, it includes the picture viewer, and it uses the lesson's message helpers and title. It also reaches into the appearance module for its colour numbers. The tasks code should depend only on a narrow interface and on platform-level helpers, so that it can be built and tested without the lesson module, and the dependency runs one way.

Today Dalp_n holds a lesson::SecondaryWindows reference. In Picture_Dn_Click it calls pictureViewer() twice, once to show the picture and once to describe it, and it includes lesson/Dalp_Gra.h, LessonMessages.h and SecondaryWindows.h to do that. Dalp_Glos.cpp also includes SecondaryWindows.h. So tasks knows the lesson types, while the lesson manager also creates tasks::Dalp_Glos, which makes the dependency circular. I plan to add a small abstract interface in tasks, SmallWindows, that exposes only what the tasks window needs: fullScreenText, typeAndLevel, and a single showPicture call that takes the picture, the outer size in twips and the alternative text. SecondaryWindows inherits from it and overrides those calls. Its showPicture forwards to the viewer's showPicture and describePicture, so the viewer type stays inside lesson. One call is cleaner than exposing Dalp_Gra through the interface. pictureViewer and colourWindow stay lesson-only.

The header now includes tasks/SmallWindows.h, and the tasks::Dalp_Glos forward declaration goes away, probably because the interface provides it. Because the interface has a virtual destructor, the destructor gets override. The message title and the unreadable-picture helper probably move to platform/Messages.h, with tellUnreadablePictures taking the list of new unreadable files rather than the whole content. The colour-number helpers move from appearance to platform. Tests should pin down that clicking a large picture still opens the viewer with the frame padding and the description, and that focus colours still read back through platform::backgroundNumber.